The CLI render command writes frames whose wallpapers use whatever numbers their image files store. Wallpapers tagged with a non-sRGB profile, such as Display P3, come out with the wrong colours. Rendered frames are sRGB, so tagged wallpapers should be converted to sRGB by default. Users also need a `--no-colour-management` option that keeps every file's stored values unchanged.

The X11 host now installs a ColourTarget before it creates each pane and before each pane's frame, so wallpapers are decoded for that monitor's profile. Image decoding reads the current target, which is why the target has to be in place whenever images load. The render command still sets the image loader and then draws with no target at all. That leaves its output different from the host and leaves no way to opt in or out. A render has no monitor and its files are sRGB. So I give it a target with no display profile, which I expect means sRGB, and hold it in a ColourTargetScope for the whole command.

The scope must be opened after setImageLoader and before the view or bundle images load. It must also cover every frame, because wallpapers may load on later ticks. I add a `colourManagement` field that defaults to true and a `--no-colour-management` flag in parseRenderOptions that clears it. Tests should check that a tagged P3 wallpaper renders converted by default and keeps its stored values with the flag. The help text probably needs the new flag as well.